When a sale was paid with several modes, say Debit 20.00 and Cash 8.45, a refund can currently send any mode more than it paid, counting what earlier refunds already gave back to it. The refund screen should start each chosen mode's row at no more than that mode's remaining share. On tap, it should refuse any row above that share with a clear message and send nothing. It should also treat a mode whose paid figure is not a readable amount as having nothing to give back, and say why. Otherwise money goes back to the wrong tender.

The refund flow lets the cashier pick several modes of payment and splits the refund total across rows. As far as I can tell, the rows probably default from the refund total alone and are checked only against that total. Nothing ties a row to what that mode actually paid on the invoice, or to what earlier refunds already returned to it. On a second refund of the same invoice the card can be asked to return money it has already fully given back. The split-payment test just above this point only checks the amounts posted, not any limit per mode.

The information needed comes from the invoice's payments in the back office, which list each `mode_of_payment_id` with its `amount`. That list should also carry a per-payment `refunded_amount` that every refund updates. I read these when the refund screen opens. A mode's remaining share is what it paid minus what was refunded to it. The first chosen row starts at the lesser of that share and the refund total. Each later row gets what is left of the total, also capped by its own share. Debit 20.00 and Cash 8.45 with a 22.76 refund therefore start at 20.0 and 2.76. After a full card refund, the card row starts at 0 and cash takes the whole 5.69.

I want the bound enforced when the cashier taps, not by clamping as they type. If someone types 22.76 into the card row, the other row still rebalances to 0.0 and the text stays as typed. The tap is then refused with a sentence naming the mode, what it paid, what was refunded before, and the most that can go back. That sentence goes both to the error toast titled "Invoice Refund Failed" and to the state the screen shows. Clamping silently would hide the mistake and would mean the amount sent differs from the amount on screen. A refused tap must post nothing to /refund and must not touch the terminal.

There are edge cases. The back office may send amounts as decimal text like "20.00", which must be read as money rather than rejected. It may also send text that is not an amount at all. A mode like that gets a remaining share of zero, so its row starts at "0". A non-zero entry in that row is refused with a different sentence saying the back office did not give what the mode paid as an amount. A row of exactly 0 is not over the bound, and removing that row should leave a single cash row that goes through on its own. A 0.01 excess over an exhausted card must still be refused, so the comparison has to work in cents, not floating point.

Beyond the refund state, the fake back office in the tests has to keep `refunded_amount` per payment and add to it on each refund, splitting by mode. It also needs to serve the payments route with an override so a test can feed text figures. The card refund should send only the card row's amount to the terminal, "20.00" here.

The tests should pin down several things. The starting row texts for a first and a second refund. The exact refusal sentences. Zero posts and an empty terminal journal after a refusal. The terminal totalAmount for the card. The stored refunded amounts after each refund, 20.0 and 2.76 and then 20.0 and 8.45. The payload of the second refund, containing only cash. That there is no second card transaction and that there are two refunds in all. Separately, that text amounts are parsed and that a non-amount is refused with its own message.